The nearest-node, range, rect, polygon, enumeration, nearest-link and distance queries need default-object forms, the KVR_ADMN_… and KVR_DDIJ_… exports that take no object argument. Each should give exactly what its KVR50_ form gives on the process's default object, whether or not a network is loaded. When no default object can be obtained, for example under allocation failure, each should return its documented failure value rather than crash or return garbage. Callers of the older, object-free API depend on these matching the object API.

The object forms of these queries already exist and are tested here: the KVR50_ADMN_ and KVR50_DDIJ_ functions take a LibObject and answer both with and without a loaded network. The existing test covers the object forms. It checks that bare and loaded objects agree, and that a deleted object is refused with -1.0 or 0. Callers of the object-free API have nothing equivalent. Their calls have to find the default object, get it created on first use if needed, and hand over to the object form. The point is that the default forms hold no query logic of their own, so they cannot drift from the KVR50_ forms.

I want each default export to be a thin wrapper. It fetches the default object and, if there is one, calls the matching KVR50_ function with the same arguments. If no object can be had, it returns the failure value. The alternative is to reimplement each query against shared state, and that would duplicate the bare-versus-loaded handling the object forms already get right. The failure values should match what the object forms give for a refused object. That is -1.0 for the nearest-node and node-distance queries, 0 for the counting queries (rect, range, polygon, enumeration) and 0.0 for GetNearestLink. For DistanceFromXYToLink it is DBL_MAX.

One mapping needs care. The default KVR_ADMN_GetNodeWithinRange should behave like KVR50_DDIJ_GetNodeWithinRange, the form that asks the loaded network only. The rect and polygon ADMN default forms map to their ADMN object forms. So after unloading, the default ADMN rect query still finds nodes, and the default ADMN range query finds none. I'll state that in the test so the difference is deliberate and visible.

Creating the default object on demand can fail. That path should leave no half-built object behind: once allocations succeed again, DefaultObject() should still report none until something takes it. I also need to check that every wrapper does the object lookup before touching any output pointer. The enumeration and nearest-link forms write through n, codes, px and py.

The test builds a generated network and starts from a released default object. It then takes the default object through TakeDefaultObject, sets its work dir and loads the network. It picks a point just off node 7 and first asserts that the range query finds more than one node, so the comparisons are not trivially zero. One helper compares every default form against its object form on the same object with identical arguments, resetting n before each enumeration. The node-distance case uses the first node code from lpNodeLoc when there is one. The same helper runs again after DDIJ_UnloadRoadNetworks, which pins the unloaded behaviour too. Then I release the default object and use plat::FailNextAllocationsForTest to make creation fail. I check a representative failure value from each family, re-enable allocation, and confirm DefaultObject() is still null.

The test needs the memory, default-object and lib-blocks headers for the allocation hook, the default-object accessors and the node-location fields. The default exports themselves, probably declared in KVRLIB40.h, need their implementations alongside the object forms.